Any argument that setup or the uninstaller does not understand stops the command-line reader, so the program refuses to start. That includes an unknown switch, a switch that lacks its value, a value given to a plain switch, a stray word, or /client together with /mixmaster. This suits unattended /quiet runs, where the deployment tool has to learn that its command line is wrong. It is harsh on someone who starts the program by hand with a typo. Without /quiet, the wizard should open and use whatever sound arguments remain. Each thing it ignored should be kept so the log can say what was ignored.

Today ReadCommandLine walks the arguments from index 1, or from 2 when "-u" chose the uninstaller. It calls Refusal on each split switch and returns at the first non-empty refusal, with that text in line.Error. Arguments after the bad one are never applied. When both ClientOnly and MixmasterOnly end up set, it writes "/client and /mixmaster exclude each other" into Error. So any flaw turns the whole command line into an error, whether or not /quiet is present. The old test checks exactly that.

The cause is that one early return serves two audiences. A deployment tool running /quiet has no window to fall back on and must fail. A person typing at a prompt would rather see the wizard. There is a catch: /quiet may come after the bad argument, as in "/Dir= /quiet". That means the decision can only be made once every argument has been read. So I collect refusals in a local vector instead of returning. Sound switches are still applied whatever their position. At the end, if line.Quiet is set and anything was refused, Error becomes the first refusal. That keeps the message a quiet run reports, such as "unknown switch: /bogus" or "missing value: /dir=...". Otherwise the refusals move into a new Ignored field for the log. I considered always filling both fields. Keeping Error empty for wizard runs is clearer, though, because callers already treat a non-empty Error as "stop".

The /client plus /mixmaster conflict needs care. If I only recorded it as ignored, the wizard would still see both flags set and behave oddly. So when both are set I push the message and clear both flags. The wizard then offers both products, which is what it offers by default. Under /quiet the same message becomes the Error, as before.

Edge cases: "-u" is only skipped when it is the first argument in uninstall mode. Elsewhere Refusal presumably turns it down. So "UninstTW.exe /client -u" should leave exactly one ignored entry, and "/quiet -u" still errors. In setup mode "/u" and "x -u" must be refused too. A bare "setup.exe" must produce no Ignored entries at all. The struct holding the result gains the Ignored vector of wide strings. Whoever starts the wizard probably needs to write those entries to the run log, and I need to check that caller.

The test becomes a table of bad arguments without the program name. For each row it builds two lines. One puts /quiet in front, and it must produce a non-empty Error. The other appends /log=x.log and leaves /quiet out. That one must have an empty Error and a non-empty Ignored list, and the first ignored entry must equal the quiet Error, so both paths report identical text. LogFile must still read x.log, which proves that sound arguments count even next to bad ones. A SCOPED_TRACE names the row.

Beyond the table I keep the exact "unknown switch: /bogus" text and move /quiet after "/Dir=" to pin the order-independence. I also check that /client /mixmaster without /quiet clears both flags, and that an empty command line ignores nothing.